Canonicalizing number literals is hotter than it needs to be. Most literals are short whole numbers, and those just pass through unchanged, but each one still costs a full out-of-line call. In the same way, the hex digit helper is called byte by byte in the canonical check and in the address parsers, and it is not visible to the compiler at those call sites. Both should become cheap on the common path, with output exactly as it is now.

Today CanonicalNumber is a single out-of-line function. For a literal with neither fraction nor exponent, and with at most 15 digits (one more character allowed for a leading '-'), it returns the literal as it is, except that it maps "-0" to "0". Every other literal goes through ParseNumber and then WriteFinite into `buf`. It returns empty when parsing fails and "0" for a zero result. The parse-and-write path is the heavy part, and it sits in the same body as the cheap check, so the whole thing probably does not inline. I move the slow path into its own function, ShortestNumber, and leave CanonicalNumber as a small inline wrapper that does only the length test and the "-0" test. I write the "-0" test as a size-2 check plus two character checks instead of a string_view comparison, so it stays trivially cheap. Marking the function inline is only a hint, so this is worth checking in the optimized build rather than assuming.

For HexDigitValue I move the body into the header as constexpr and delete the definition from the .cc file. Otherwise the definition would appear twice. Callers need no changes. A test should pin down that behavior is unchanged. "-0" gives "0". A 15-digit whole number and a 16-character negative one pass through untouched. A 16-digit whole number takes the shortest-text path. A value beyond the largest double gives empty. "-0.0" gives "0". HexDigitValue keeps returning -1 for non-hex characters.